Several zltctl test files each carry their own private copy of the same helpers: building a simulated bus from a bench description, a small result struct holding the exit code and captured output, and wrappers that run a single command on a driver or the whole program with given arguments. The copies have already drifted apart. Default arguments differ, and one runOn takes a json flag while another does not. The publish test file is one of the holders. These helpers should live in one shared test support place that every test uses the same way, so a fix or extension only has to be made once.

In the publish test file, an anonymous-namespace makeBus() parses the file's kBench string with sim::BusDescription::parse under the name "bench", calls qFatal on a parse error, and returns a SimulatedBus. Next to it sit a Result struct with code, out and err, and a runProgram that routes QTextStreams into that struct around ctl::runProgram. The main zltctl test file has almost the same code. Its makeBus takes a text argument that defaults to kBench, and its runOn passes a json flag through ctl::Settings. A third test file has a runOn without the json flag and a makeBus with no default. These are three slightly different copies of one idea.

I'll move them into a shared header under the test support directory, alongside the existing helpers such as BusdProcess.h. The functions go in namespace zlt::test, like startServer. Each file then includes that header and pulls the names in with using-declarations, so call sites keep reading makeBus, runOn and runProgram. The shared makeBus cannot default to a kBench, because each file defines its own bench string with different contents. So it always takes the text, and every call becomes makeBus(kBench). In this file that covers the publisher tests. The kBench constant stays local to each file. The shared runOn keeps the richest signature seen so far, a hooks parameter defaulting to empty plus an optional json flag defaulting to false. Every existing call works unchanged under that, including the ones in the file that never had json.

I thought about a common fixture base class instead. Free functions fit better, because these are QtTest classes with private slots, some of which run commands on a background thread through Running and SharedOutput. A base class would add coupling and save nothing. SharedOutput and Running stay in this file, since only the publish tests use them.

While I'm consolidating, the GUI test's Busd helper runs its own start-and-read-the-path loop with 10000 ms waits. The shared startServer uses 5000 ms. I'll make Busd call startServer and raise the shared waits to 10000 ms, so the slower GUI case does not lose headroom. One subtle difference is that the old Busd loop left the path empty only when the start timed out, and after a read timeout it still stored whatever partial line was buffered, while startServer returns an empty string then, so callers can see a different result.

No new test is needed. The existing info, get, set, refused, failingDevice and publish tests must still compile and pass with the same expectations. That confirms the shared makeBus parses each file's bench the same way and that runOn and runProgram capture code, out and err exactly as before. I also need to check that the helpers, now inline in a header, do not clash with leftover names in any file's anonymous namespace.